The copy worker and the archive refresh writer each keep their own private copy of the same write-everything loop, and the filesystem helpers already open directories in two places with duplicated code. This is a refactor with no change in behavior: it should leave one shared helper that callers reuse, so that fixes to the write loop happen in one place.

Today this file has a file-local WriteAll that loops on ::write, retries on EINTR, and returns false when write returns zero or a negative value. The copy loop in CopyWorker::CopyFile calls it for each chunk that ReadChunk returns. ArchiveRefresh has a second copy of exactly the same loop in its anonymous namespace. I am moving the loop into the shared filesystem helpers, declaring it in the header beside ReadInfo and WildcardMatch, and having both callers use fs::WriteAll. A class method or a template would not help. Both callers pass a raw fd, a pointer and a byte count, so a plain function in fs fits.

The behavior has to stay identical. The error path matters most here. CopyFile reads errno right after a failure, so the shared version must not call anything that could reset errno before it returns false. A short write of zero still counts as failure, so a full disk is still reported. For tests, I want to pin down a partial-write loop that completes, EINTR retry, and that errno is preserved when the target fd is read-only or the disk is full.